When QZ Tray is unreachable, the "QZ Tray not available" warning is written on every connection attempt. The printer strip retries every few seconds, so the log fills with the same line. The same failure should be logged only once, and a changed failure should be logged again.

Right now `runAttempt` logs a warning from inside each catch branch, once for a `QzError` that isn't the "already connected" case and once for a plain `std::exception`. That means every retry prints the same message again. I'll have each branch store the message in a local `failure` string instead. Once the try block ends, I warn only if `self` is still alive, we aren't connected, and `failure` differs from a remembered `m_saidFailure` member, which is probably a new field. After that I set `m_saidFailure` to empty on success and to the failure otherwise. Clearing it on success means a later outage gets logged again, and a different error text is logged right away. Checking `self` comes first because the object may be destroyed during the co_await.

The CUPS reachability check gets the same treatment so both services behave alike. The tests need to show that a second failed `ensurePrintServiceConnection` emits no warning. The setup test's `ignoreMessage` also has to move to the start, because the first refusal is the only one that gets logged.